The reserved class/label name "ROOT" is spelled out as a literal in several places. There is a file-local constant here, a class constant in the hierarchy, and raw string comparisons in the tree-building and dialog code. The same is true of "undefined" and "reject". The reserved names should have one authoritative definition, so every place that tests for or writes the root agrees and nobody can drift out of sync.

This file keeps its own anonymous-namespace kRoot, built with ClassLabelName::FromStore("ROOT"). DeleteLabel uses it to remove the class's lone ROOT row once no other label is left. OrderLabels compares parents against it to move top labels first. CClassLabelHierarchy::kRoot is a second copy of the same construction. The dialogs and ClassTree::Place compare against QLatin1String("ROOT") directly. Each copy works, but nothing ties them together. Another namespace-scope ClassLabelName built during static initialisation is also fragile.

I'm adding function-local statics on ClassLabelName: Root(), plus Undefined() and Reject(). This file drops its kRoot and calls ClassLabelName::Root() directly, with its Stored() form going into the DeleteFirst bindings. The hierarchy's kRoot becomes a copy of Root(). The dialogs compare item text against Root().Stored() and wrap names with FromStore. Behaviour here should not change: the same "ROOT" text is bound in the query, and OrderLabels swaps the same elements. I considered keeping a local alias, but calling Root() directly makes it obvious there is only one definition. A test should pin that DeleteLabel removes the ROOT row only when exactly one class label remains, and that OrderLabels still places root-parented labels first.